When the settings file's name holds something other than a small regular file (a FIFO, a device node, a socket, a folder, or a file over the size bound), loading the settings prints a notice naming the path. Every one of these cases already ends as "no saved viewer name," exactly like a missing file, which says nothing. Loading should treat them all the same way: give no name, write nothing, and leave whatever sits at the path untouched.

Right now `read_settings_file` returns a `std::expected` carrying a `SettingsRefusal`: `not_a_file` when `platform::open_regular_file` reports it, `too_large` when the read passes `kSettingsMaxBytes`, and `unreadable` otherwise. `load_settings` takes a `SettingsNotice` callback and turns the first two into text built from `kSettingsNotAFileText` or `kSettingsTooLargeText` plus the path. `setup_app` passes a callback that forwards that text to `diagnostic`. Only those two refusals produce output; a missing file, a read error, bad JSON or a bad record all stay silent. So the notice is an odd exception to the rule that a bad settings file just means no name. I'll make `read_settings_file` return `std::optional<std::string>`, fold the read failure and the size check into one `nullopt`, and drop the notice parameter from `load_settings`. I won't keep the refusal kinds "just in case", because nothing would read them anymore.

The declaration of `load_settings` in the header has to change to match, and the caller in `setup_app` has to drop its lambda. `SettingsNotice`, `SettingsRefusal` and the two text constants probably become unused and need a look to see whether anything else still refers to them. The test should prove silence by checking real output, not a callback. It should load the settings in a child process whose standard error goes to a file, then check for "no name" and an empty stderr in every case. That includes the missing file, which can join the case table, so the separate silent-missing-file test can go.